The toss can now file messages into *.MSG directories configured with the "msg:" prefix, as well as JAM bases. Crash recovery for the dupe database, however, only understands JAM. After a run dies between appending a message and recording its key, the next run cannot confirm that a message landed in a *.MSG base. So the key is lost, and a re-tossed packet files the message a second time. Recovery must confirm filings in bases of either format, so that a crash never leaves duplicates behind.

Today the journal replay and dupe_resolve confirm an intent by loading the base with jam_load and searching it with image_find. That search starts after the recorded index count and skips slots already claimed through `taken`. A target named "msg:..." is not a JAM base, so jam_load fails or finds nothing. The intent then never counts as filed: its key is not returned to the file and it does not join the resume set.

The dupe code should not pull in the *.MSG reader directly. My plan is to give DupeDb a hook, verify_other. The toss code that owns the message-base layer sets it. The hook takes the path, the base's MsgBase::end_mark from before the append, the key, and the message numbers already taken. It returns the number of a live matching message appended after that mark, looking at most at 64, or -1. While the hook is unset, an intent for another format never counts as filed, which is the conservative choice. For the journal, the stored count means end_mark rather than a JAM index count for these bases, and the header comment has to say so. dupe_verify_any routes by prefix through cfg_base_spec, so JAM paths go through dupe_verify unchanged.

In replay_journal I skip jam_load for other-format paths and keep a separate taken set of message numbers per base. That way two intents with the same key map to two distinct messages. dupe_resolve switches to dupe_verify_any. Tests should pin down several cases: a replay over a *.MSG base where two intents share a key, confirming both only when two messages exist; a pending key in a *.MSG base that resolves; an unset hook rejecting the intent; and JAM behaviour unchanged.